The pupil-results code (recording a success, reading back a pupil's results, the window that deletes results files) runs on program-wide shared state. Pupil name, class, settings, folders and the table of lines last read are globals. Tests have to reset that state by hand and can leak into each other. Reading a results file also leaves the current folder moved to the results folder. I want this state owned by each running program and handed to the windows that need it. Reading results should hand back a plain list of lines and leave the current folder where it was.

Today a pupil's identity lives in the globals NomEleve and NomClasse. The folders live in DossierProgramme and DossierBilans, and settings in Reglages. LireBilan fills a fixed table, TableBilan, and sets a count, NbLignesBilan. ExerciceReussi then scans that table, and EnregistrerReussite appends to the file named by NomFichierBilan. Because all of this is global, the scenario test has to call ReinitialiserEtatPartage first. The reading test even plants "reste d'avant" in TableBilan[0] to prove a missing file clears it. Reading also switches the current directory to the results folder and leaves it there. Callers must remember RetourDossierProgramme, and the deletion window does the same dance when it is shown.

My plan is to gather that state into one context object owned by the program, and to give it to the windows by construction: TF_efface_bilans and TF_Listes take the context. The test fixtures hold a contexte and set contexte.nomEleve, contexte.nomClasse, contexte.dossierProgramme and contexte.dossierBilans. The results logic becomes members with lower-case names: enregistrerReussite, nomBilan, lireBilanEleve and reussi. What has been read is kept as a QStringList, bilanLu, instead of the array and counter. I could keep the globals and just add a reset helper, but that still couples tests to one another. It also still lets any window reach state it has no business touching, so passing the context is worth the churn.

The observable rules have to survive the move, and the tests pin them. The file name is built from class and pupil and stripped of separators, with "individuel" and the ".Reu" extension when there is no class. Each exercise is recorded once, and case counts. Only the first 1001 lines are read, so bilanLu equals lignes.mid(0, 1001). The duplicate check still looks at all 1200 lines. A line is cut to 255 characters. A plain-text file is read and rewritten as RTF only when something is added. A folder standing where the file should be is left alone, and a warning naming the file is shown. A failed write leaves nothing behind, and a missing results folder falls back to the program folder. Comparing lists is simpler than checking TableBilan[2] for an empty sentinel, so that "entry after the last record" check goes away.

The current-folder behaviour does change. After reading, the current path should be the program folder, not the results folder. The deletion window should no longer move into the results folder when shown, so the test that asserted that intermediate state becomes QuitterVideLaListe. It still checks that quitting empties the list and that the current folder is the program folder. Recording still ends with the program folder current.

The vanished program folder needs care. Recording must still keep the success in the file. The message "Impossible de trouver le répertoire …" probably belongs with the game that drives recording, not with the low-level recording routine. So the PannesEleves test drops that expectation, and a MondeJeu-level test checks both that the file is written and that the message is said. I still need to check where that message ends up being raised.

Other callers move too. MondeJeu exposes its context, and the scenario reads the program's context, checking that dossierProgramme is the native form of the temporary folder. EcrireDansExercices takes the context. A free LireBilan(path) that returns the lines lets scenario tests read a file directly, without touching the current directory.